When a damaged results file is loaded for comparison, the conversion accepts records that are no run at all. It takes a negative temperature, and it takes a table with only one or two readable records. Both should fail the conversion with a clear message that names the file and the problem, so bad curves never reach the comparison plot. The results window already refuses such input.

Today ComparisonFiles::Convert joins the block into records with JoinResultsRecords, sizes file.Values to ns + 3 by blockCount + 1, and fills one column per record. It checks that times increase and that the temperature is a number, but nothing more. A damaged line ends the table, so a file may yield one or two records and still be drawn. A negative temperature goes straight into Values(1, j).

The results reader now rejects a temperature below 0, and its own window needs at least three records. I want the comparison to agree with it rather than invent its own limits. I check the record count right after the join and before Resize. The message gives the count with the correct singular or plural, names file.Path, and says at least 3 are needed. In the loop, after RequiredNumber reads T, I throw InvalidArgument quoting the trimmed field in K. Zero stays allowed, since only below 0 is refused.

Tests should feed fuzzed files with a negative third temperature and with lines cut short, and pin the exact messages.